When a task is first seen before its creator reports creating it, and it exits before that report arrives, the late report makes the trace invent a second, phantom task with the same id. A late report should instead be tied to the task already seen. A genuinely new task that reuses the id from another creator must still be recorded.

Right now `died` erases the task from `st.tasks` and also drops its entry from `st.announced`. `created` recognises a task it met earlier through that announced entry or through a live task in `st.tasks`. So when a child is met early and ends before its creator's event, the entry is gone by the time `created` runs. It then finds neither an announcement nor a live task and makes a fresh one. My fix is to stop erasing the announcement in `died`, so the late creator event still finds it, sets the event's `tid` to `parent_tid` when `e.pid == parent`, erases the entry and returns.

Keeping entries past death raises id reuse. An old announcement may belong to a task whose creator never reported it, and a later task can take the same id. I treat the entry as the same task if the task is still live in `st.tasks`, or if the announced event's pid equals the new parent. Otherwise I erase the stale entry and go on to create the task normally. A dead task re-announced by the same process stays ambiguous, and I accept that. Tests should pin down two cases. First, a child is met early, dies, then its creator's event arrives: no new task appears, and the event's `tid` becomes the parent thread. Second, a stale announcement from one process plus a creation of that id by another process does produce a new task.